The raster device has no tests for two paths we depend on. When a bounder is attached, scrolling a rectangle should report the area touched: the source rectangle widened to cover where it moves to. When the rectangle lies wholly outside the clip, nothing should happen at all, not even a report. Drawing an A8 mask through the current attribute's blitter should write only the covered pixels and leave zero-coverage pixels untouched. An empty mask should draw nothing. I want these behaviours covered so later changes to scrolling or mask blitting can't quietly break them.

Two cases need pinning. For ScrollRect I attach a recording bounder to a 20×20 screen and scroll {4, 4, 10, 10} by (3, −2). The single notification should be the union of source and destination, {4, 2, 13, 10}: the top edge moves up by two and the right edge moves out by three. Then I clip to R(0, 0, 2, 2), which misses the rectangle entirely, scroll again, and check that the recorder still holds exactly one rect. That checks the early return comes before the bounder is told anything. I detach the bounder before dropping my reference so the device isn't left holding a dead pointer.

For masks I build a 3×1 A8 mask at {2, 1, 5, 2} with coverage 255, 0, 255 and draw it with RawDrawMask, after UpdateDrawState and setting fDraw.fAttribute to the white attribute. The full-coverage pixels should come out as 0xFBFF, per the comment that full coverage blends the 5-bit colour fields with red doubled. The middle pixel should stay 0. I also pass a default-constructed mask with no image. The test only checks that this call returns without trouble; it makes no claim about pixels. The tests need the mask header included.

Separately, the raw-draw source uses a namespace alias named R for vnrawdraw, and the tests lean on a helper also called R. The single-letter alias is probably a clash waiting to happen if the two names ever end up in one translation unit. I'd rather spell vnrawdraw:: out at each use than rename the test helper. The alias lives in one file and is used only for a few calls: CheckDraw, BlitterHold, Choose, IsIdentity, HalfWidth and QuadPath. So writing the full name changes nothing about behaviour.